The app only understands the grid operator's older status feeds, but the operator now publishes a current set of feeds and posts Flex Alerts separately. It should be able to follow the current feeds through the whole range of conditions, from System Normal through the emergency stages and Rolling Blackouts and back. The Conditions tab's tooltip should show the operator's own words, and every new status should raise a notice, with a Flex Alert's text and date in it. Screen readers should also be told which level is current and what the traffic light shows. The older feeds must keep working.

Today the window harness builds its services with three server addresses, all pointing at the simulator, and no other choice about where data comes from. The status tests find the lit level by reading a `lit` property on the `lblStatus(i)` labels and compare only the visible `lblStatusText`. Both checks work, but they test something no user meets. A dynamic property is invisible to a screen reader, and a traffic light with no accessible name says nothing to someone who cannot see its colour.

The wider need is the operator's current feeds. The server settings now carry a Flex Alerts address and a feed choice that can be stored as "current" or "classic", and it defaults to current. So `MainWindowServices::servers` has to be filled with five values here: four addresses, all the simulator, and the feed source. I keep a `m_feeds` member that `init` resets to `FeedSource::Classic`. That way every existing test still runs the classic path unchanged, and only a test that opts in goes through the current feeds. I also give the window a clock that returns the simulator snapshot's `produced` time. That is probably needed so that dates the window works out, such as a Flex Alert's day, agree with the data the simulator serves and not with the wall clock.

For accessibility I could just add an accessible name beside the existing property and go on testing the property. I would rather have the tests ask `QAccessible::queryAccessibleInterface` for what a screen reader would actually hear. `litLevelLabel` then looks for the label whose accessible Description is "Current level", and it still reports -2 if two labels claim it. A new `condition()` helper compares the accessible Name of `picStatusIcon` with the shown status text. When they disagree it returns "shown named name", so a failure message points at the gap instead of just printing a mismatch. The rolling-blackouts, unknown-status and first-notice tests switch to `condition()`. After the faults clear in the notice test, I also check that the condition has become System Normal before counting notices. That catches a traffic light left with an old name.

The new test, `currentFeedsWalk`, sets current feeds and the simulator's Walk scenario. It steps through eight conditions: System Normal, Alert Notice, Warning Notice, Stage 1, Stage 2, Stage 3, Rolling Blackouts and System Normal again. It advances and refreshes between steps. At each step it pins the status text. It checks that the tray tooltip ends with ": " followed by the demand in megawatts, using the same `mid(1)` trim the other tests use. It checks that tab 1's tooltip reads "Current System Conditions", a newline, "Grid operator: ", then the operator's words for that level joined with ", ". Finally it checks that the notice count is exactly step plus one, so each change raises one notice, including the return to normal.

The Flex Alert is the edge case I most want pinned. The second notice must have a header starting "Alert Notice: ". Its body must contain "Flex Alert 1: Flex alert for " followed by the snapshot's `levelStart` as MM/dd/yyyy, and on failure the test prints the body text. That ties the alert's date to the simulator's clock, which is why the window needs the clock service at all. I include the current-feeds writer header so the test can use the operator-words helper that goes with the level.

Other parts have to move too. The notice window, server settings and sound player tests are changing alongside this one. I still need to check that every other user of `MainWindowServices::servers` builds the five-part form, and that the labels and traffic light really set the accessible description and name these tests rely on.